Running widget-gallery with --help or -h is treated as an output path: it tries to render and write a PNG named "--help". Any argument starting with a dash should be refused as a file name. Help should print the usage line to stdout and exit successfully, so scripts and users get predictable behaviour.

Right now main only checks argc != 2. Any single argument, including "--help" or "-h", is taken as the output file, so the tool goes on to initialise JUCE and write an image with that name. Usage goes to std::cerr with exit code 2 only when the argument count is wrong. I want to treat a leading dash as an option marker, never as a file name. I'll set a wantsHelp flag for exactly "--help" or "-h" with one argument. Then any other dash-prefixed argument, or a wrong count, falls into the same usage branch. Help writes to std::cout and returns 0. Every other case keeps std::cerr and returns 2.

The editor-snapshots tool has the same argument handling, so it gets the identical rule with its own usage text. Tests should pin down that --help and -h exit 0 with usage on stdout, that "-x" exits 2 with usage on stderr, that zero or two arguments still exit 2, and that a normal path still renders. A file literally named with a leading dash then needs a "./" prefix.